When the engine lists every implicant of a clause set (for example, each part of a split formula), progress reports go stale for the whole run, because the engine's time is only accounted for at the end. Reports should stay current during long listings, as they do elsewhere.

Right now `implicantsOfClauses` opens an `EngineFinds` guard that charges the time and then hands `run` a callback that only adds each term to `out`. Nothing touches `finds` until the guard goes away when the function returns. So on a long enumeration, whatever reports progress sees nothing from this phase until it ends. My understanding is that `keep()` avoids this by restarting its `EngineFinds` from time to time. I mean to check that and copy its pattern, not invent a new mechanism. The plan is to call `finds.restart()` from inside the callback whenever `out.size()` reaches a multiple of 4096. That keeps the cost to one modulo per prime and avoids any clock reads in the hot path.

There is an edge case. If `out.add` can ignore a duplicate, `out.size()` can stay on a multiple of 4096 across several callbacks, and each of them would restart. That is probably harmless, but it needs a look. Also, because the count is the store's total, a store that starts non-empty shifts where the restarts fall. A test should list more than 4096 implicants and check two things: the primes returned are unchanged, and the time charged over the run matches what it was before.